Tests and helpers across the project each build their own Shift_JIS encoder or decoder from a shared name in the plan-format header. They bypass the project's own code-page handling, which copes with the bytes Qt gets wrong and with Windows builds of Qt that may lack the table. Every conversion should go through that one path.

Right now this test's linesOf and bytesOf make a QStringDecoder or QStringEncoder from kPlanCodePage and call decode or encode. They never check hasError, so a bad byte passes silently. They also skip the fix-ups that planfile/codepage.cpp makes for the three bytes Qt maps onto one another. kPlanCodePage is also due to move out of planformat.h into codepage.cpp, where it is private to that file. On a Windows Qt without ICU, a test's direct QStringDecoder would probably not work at all. So I am switching both helpers to decodeCodePage and encodeCodePage and dropping the Qt headers.

Both functions return std::optional. I call .value() so that a failure throws and the test breaks, rather than carrying on with garbage text. The same edit has to go into the other test files, the CSV writer and fitsCodePage. Passing tests should still pass, and the round trip through bytesOf and linesOf must stay exact, including the trailing CR LF.